The SOAP message handler treats every scalar value it reads (a string, a number, an enum) as a full entry on its parse-state stack, even though such a value can never contain nested structure. Arrays of thousands of simple items grow and shrink that stack once per item. That adds bookkeeping, and it adds a failure path where a state push can fail on a plain value. I want leaf values read without taking a stack entry, with decoded results, error codes and mixed-content handling for strings exactly as they are today.

Today `startValue` ends, for enums and for every other value that takes no children, by calling `pushState` with the owner map, the entry, the flags plus `SoapFlag::ArrayItem`, and zeros for the rest. So "am I inside a leaf?" is answered everywhere by looking at `m_states.back().flags & SoapFlag::ArrayItem`. `startElement` uses it to hand string content over to the collector. `characters` uses it to choose between storing text and rejecting non-whitespace between members. `endElement` uses it to run `convertLeafText` on the back state and then, inside the `AnyArray` branch, to pop that item state when more than one state exists. The state does real work in none of these places: only its target, entry and flags are read.

Leaves cannot nest, so at most one is open at any time. I'll keep that one in a small member of the handler holding an active bit, target, entry and flags, instead of pushing a `ParseState`. `startValue` sets it and returns `kOk`, so a leaf can no longer fail on a push. The `owner` parameter then has no use, so I'll drop it from `startValue`, from both callers (`parameterElement` and `referencedValue`) and from the declaration. `convertLeafText` no longer needs a state argument and reads the member instead. I considered keeping the stack entry and only skipping some of its fields. That would keep the per-item stack growth and the scattered `ArrayItem` checks on `m_states.back()`, which is the cost I want gone.

`endElement` needs the most care. After `--m_depth`, if a leaf is active I clear the active bit first and then return `convertLeafText()`. Clearing it first means a conversion failure never leaves a stale leaf behind. Returning early also means the rest of the function, which handles the parent structure or array, does not run for a leaf end. This replaces the old conversion step and the pop of the item state in the array branch. With no item state on top, the back state is the array itself, so its existing depth comparison against `m_depth + 1` still detects that an item ended. The leaf check also now comes before the `m_states.empty()` and header-phase checks. That looks right to me because a leaf's end tag never closes the header, but I want to confirm it.

For `characters`, the whitespace-only rule now applies whenever no leaf is active. The fast path and the accumulation path, which store a string's text straight into the record or gather it into `m_text`, use the leaf's target and entry, and `IgnoreText` is read from the leaf's flags. In `startElement`, the check for markup inside a collected string becomes "leaf active and collected". Its reload and free of an already stored string go through the leaf's target. I should check that after the collector finishes, the leaf's end tag still reaches `endElement` with the leaf active, so the text is converted or handed over as before.

`resetParse` must clear the leaf along with the other per-parse fields, so a parse that aborts mid-leaf does not carry an active leaf into the next message. I also need to search the rest of the file for other tests of `ArrayItem` on the back state, since any that remain would now never see such a state.

Tests should pin down several cases:
- arrays of ints and strings, including strings delivered over several character events
- strings containing markup that go through the collector
- enum values, both valid and unknown
- leaf values reached through `href` references
- non-whitespace text between structure members, which must still be rejected
- a parse that fails inside a leaf, followed by a clean parse on the same handler